The 100,000-row workbook benchmark stops short of a real Import press. It reads the workbook, runs the measuring pass and counts the markers it would produce, but no row is ever fitted to the label or written into a set. The cost a user actually waits through, fitting each line and writing every marker until the new set replaces the old, goes unmeasured. The benchmark should time the whole import into a set for a fixed, realistic setup: two lines plus copies, product 68, point 10, Arial. It should still fail if any row is missing. It should also run on a machine with no display.

Today ImportWorkbook100000 builds a hand-over through a small handOver helper. In each iteration it opens the workbook with SpreadsheetReader::open and picks the sheets with chosenSheets. It calls measureCells and keeps only the widest value, just to stop it being optimised away. Then forEachMarker counts the markers whose copies are above zero. The counter it reports is called "rows". Nothing after the walk over the markers is exercised, so the line fitting and the set writing, which are probably the heavier half of an import, never show up in the numbers.

The import itself now exists as a single entry point, ExcelImport. It takes the chosen sheets, the hand-over, a LineFit and a MarkerWriter. It cuts each line through fit and writes each marker through the writer, with a progress callback that can stop it. I mean to drive the benchmark through that instead of copying its loop into the bench with forEachMarker and a lambda. A copied loop would slowly drift from what the Import press really does, and the whole point is to measure that path.

ExcelImport needs more setup than the old benchmark had. The writer is a SetWriter over bench.I00 and bench.M00 in the temporary directory, built from a common::SetHeader. The header carries the name "bench", product 68, point 10, justification "2", two lines, font Arial and the current set stamp. The LineFit takes the same measuring function and a label width held in kProduct68Width. Its allFit flag comes from the measuring pass, true when the widest cell is no wider than the label. That keeps the measuring pass inside the timed loop, as on a real press. Then writer.commit() runs, so the timing goes right up to the swap. The measuring lambda's type becomes import::WidthFn, the name LineFit expects. Because the hand-over now lives in the benchmark with its path set from makeWorkbook, the handOver helper goes away and the setup reads straight through.

A few details need care. The progress callback always returns true, so the import never stops early, and its result can be ignored. Each iteration writes the same two file names in the same directory, so later iterations run over files left by earlier ones. That is fair, because a real import also replaces an existing set. The marker count now comes from writer.markerCount() after the commit, not from counting copies above zero. So a row the writer drops would now show up, where before only the walk over the rows was checked. The per-iteration reset of the count is no longer needed because the count is assigned fresh each time. I rename the counter to "markers" to match what it now counts.

For running without a display, main sets QT_QPA_PLATFORM to offscreen before the QGuiApplication is created. The application is still needed for the fonts the measuring pass uses. The benchmark names change to describe the set being written. The read-only benchmark gets a tidier body and the name "read the 100,000-row workbook". It still opens the workbook and asks for the used rows of "Cables".

What the benchmark must still pin down is that the marker count equals kRows after the last iteration, and it calls SkipWithError otherwise. With the count now taken from the writer, that check covers the whole path from workbook to written set, not just the walk over the rows.